When the magic prize request gets a server answer that is a refusal (result not successful), the box should still open with the normal moment and no winners. Only a failed transfer should count as a failure and leave the user where they are. The rule should hold in one place so it applies consistently.

Right now onRequestFinish in LanqiMagicPrizeAction sends any response where succeeded(*this) is false to onStartMagicPrizeActionFailWithData. That is true of both a refused answer and a broken transfer. MoreViewController's fail handler then tells the two apart by checking whether responseData() is an object, and opens the box itself with no winners and "normal". So the product rule sits in the view controller, and it depends on peeking back into the action. It also catches a refusal whose data is null, since that is still an answer. I will move the decision into the action. A refusal, or data that is not an object, goes through onStartMagicPrizeActionSuccessWithData with std::nullopt and "normal". The fail handler then only calls stopLoading. I am assuming here that the delegate still routes transport errors to the fail path before reaching this point, which I should check.

The tests should pin down several cases. A refusal that carries history and a moment must still give "none|normal" through the success path, so that its data is ignored. A refusal with null data must behave the same way. A 500 with an unparseable body must still reach onStartMagicPrizeActionFailWithData.